The module event numbers that the driver sends through NotifyModules are scattered across source files as local magic constants, such as kEventLockData1 = 60, kEventLockData2 = 59 and kEventQuality = 36. A few more are shared from small one-off headers. Nobody can tell what an event means from its name, or find every sender of a given event, and two files could disagree on a value. The wish is for every module event to have one meaningful, shared name, so that merge, bidi, install, paint and test code all refer to the same definitions.

In the devmode merge code, the lock-data notifications after LoadLockData on a printer connection use two file-local constants, kEventLockData1 (60) and kEventLockData2 (59). The end-of-merge notification uses kMergeDoneEvent, which probably comes from the derived-fields event header this file includes. Other files follow the same pattern with their own locals for the quality, chapter, bidi, install and paint-area events. The names say nothing about purpose: "LockData1" and "LockData2" hide which one is which, and "Event11" is just a number.

I want one header that holds descriptive event ids, and each caller should include it instead of keeping its own constant. Here, 60 becomes MODEV_LOCK_QUALITIES, 59 becomes MODEV_LOCK_PRESETS, and the merge-done event becomes MODEV_MERGE_DONE. That header probably replaces derived_fields_event.h entirely, so that include can go from every file that used it. Keeping the locals and only renaming them would still leave duplicates in each file. The numeric values must not change, because the modules switch on them. The ordering also matters: the 60-then-59 sequence stays the same, and so does the connection-only condition.

Several things change along with this. The job-control test now compares against MODEV_MERGE_DONE. SendModuleEvent11 becomes SendRevalidateEvent, so its declaration and all its callers need a look. The stale comment in the install code about events 48 and 49 also deserves attention. A test should confirm that each named id equals the old number, at least by checking that a recording module sees the merge-done event at the end of a merge, the way the existing test does.